The tolvexgroup program exits with status 0 after printing its version, after help/usage output, and at normal completion, even when writing to standard output failed (for example a full disk or a closed pipe). It should report a failure exit status in those cases so that scripts can notice truncated or missing output.

At present `main` returns a plain 0 after `showprogramversion` and when `parseclusteringoptions` returns 1, which is probably the help or usage case. At the end it returns `finishprogram()`, which takes no program name. None of these paths confirm that buffered stdout was actually written, so a write error goes unnoticed and the process still exits successfully. I am routing all three success exits through a check that flushes stdout and tests it for errors, using `argv[0]` so the failure message can name the program, the same way `showprogramfailure` does.

`finishprogram` now takes `argv[0]`, so its definition and every other caller need updating. The new `checkstandardoutput` has to be declared somewhere shared, and it should return 0 when stdout is fine. A test should send `-version` and the help output to a full device such as /dev/full and expect a nonzero status. With a normal stdout the status should still be 0.